Converting dates one day at a time is slower than it should be. Loops that walk consecutive days, converting each one between the Hebrew calendar, the civil calendar and day numbers, pay for an out-of-line call on every step, even though nearly every date they meet is an ordinary one. I want these conversions fast in the common case. The public names and results must stay exactly the same, including clamping to the supported range 1 Tishrei 1 .. 29 Elul 110999. The rare cases, such as dates that need normalising or months around Kislev, may stay slower.

Today this header declares every conversion out of line: CivilToDayNumber, NormalizeCivilDate, HebrewToDayNumber with three arguments, CivilToHebrew, HebrewToCivil, DayNumberToCivil and DayNumberToHebrew. Only the CalendarDate overload of HebrewToDayNumber is inline, and it just forwards to the out-of-line one. The header also defines DayNumber, the range constants and CalendarDate itself. A caller that converts day after day therefore pays a real call per conversion, and the compiler cannot see across the calls or hoist anything out of the loop.

My plan is to inline the common paths and keep the rare ones behind calls in a detail namespace. The arithmetic those inline bodies need includes the March-based month offsets, cycle-year handling, molad-based year estimation and the month-start tables. All of it has to be visible in the header, so I move it into a new calendar_arithmetic.h. I also move DayNumber, the range constants and CalendarDate into calendar_date.h, so that both headers share the types without including each other. That is why the opening comment drops its mention of the shared date value and day 1. Inlining the whole conversions is the other option the code invites, but the Hebrew year logic around Kislev depends on the year's kind and drags in a lot of code. Leaving that part out of line keeps callers small.

CivilToDayNumber becomes the usual closed form, counted from 1 March of astronomical year -4800 so that the leap day ends the year. The Gregorian rule applies from 15 October 1582, and the day count is unsigned, so the divisions behave. The existing contract has to survive. A month out of range counts as January, and a day past its month's end runs on into the following months, which the offset-plus-day sum gives for free. I accept month 13 in the table lookup, because month 13 is the next year's January. The one-line NormalizeCivilDate takes the fast path only when detail::IsPlainCivilDate holds and otherwise calls NormalizeCivilDateInFull.

HebrewToDayNumber takes the fast path when the year is in range, the month is 1..13 and the month is not Kislev. It counts from the year whose kind fixes the month start, and a table indexed by whether the previous year in the cycle was a leap year supplies the offset. Kislev and anything out of range fall back to HebrewToDayNumberInFull. In DayNumberToHebrew I clamp first, estimate the year from the molad and compute the next year's first day. If the day falls from Tevet onward, it maps as in a regular year of the same leapness counted back from the year end. Otherwise DateBeforeTevet handles it with the estimate, cycle and next-year start, including the case where the day belongs to the previous year. DayNumberToCivil clamps, then calls CivilDateOfDay.

The edges need care: the first and last supported days, the Julian–Gregorian gap in October 1582, years around 0 and negative years, Adar I and Adar II in leap years, the last day of Kislev and the first of Tevet, and days in the first months of the year where the molad estimate may be off by one. The definitions of these functions in the source file need to go or move into detail. Every file that used the moved types should probably be checked to confirm it still gets them through this header.

The tests should pin down round-trip equality between the new inline paths and the full paths across the whole range or a dense sample. They should cover the fallback triggers and the clamped results at both ends. Malformed civil inputs, such as month 0, month 14 and day 40, should still give the same day numbers as before.